The JPEG segment walker and the handling of the JFIF and Adobe marker segments sit inside individual decoders, and the hierarchical reader keeps its own copy of the JFIF, Adobe and pixel-density parsing. Every JPEG reader should walk segments and interpret colour and resolution markers the same way, from one shared place, so a fix applies everywhere.

Right now JpegSegments::Next is defined in this file, and its class is declared in the DCT scan header. It skips stray and fill bytes until it finds 0xFF followed by something other than 0xFF. It returns 0xD9 with an empty body. It refuses 0x01 and 0xD0–0xD8 as out of place. It reads a big-endian length and refuses lengths under 2 or ones that run past the end. Separately, the hierarchical reader matches "JFIF" (with its NUL, at least 5 bytes) and "Adobe" (at least 12 bytes, transform at offset 11) and converts density for units 1 and 2, with 2.54 for centimetres. None of this is specific to one coder, so I am moving the walker and the marker handling into their own shared unit that both readers include, rather than adding a third copy.

The walker's behaviour and its messages, "the file is cut short" and "a marker is out of place", must stay exactly as they are. This file probably still needs kFormat and Damaged for the table readers, so I need to check its includes afterwards. The hierarchical reader should then pass 0xE0 and 0xEE to the shared reader and take resolution from it. Tests should pin down fill bytes before a marker, a truncated length, a stray restart marker, zero or unknown density units being ignored, centimetre scaling, and a short Adobe segment being ignored.